When a modifier such as Alt goes down in one of the application's windows and that window closes, or the keyboard moves to another window before the key comes back up (Alt+F4 is the usual case), the release never reaches the app-local modifier source. The monitor then thinks Alt is still held. The next taps are misread, so a double tap of Alt in the new window does not open the panel. A modifier held across a change of window should count as released, and it should not count as a tap.

Right now LocalModifierEventSource only learns modifier state from the key events it filters at application level. On each key event that is not an auto-repeat, it emits flagsChanged with flagsFor(*key), and it emits otherKeyPressed for non-modifier presses. Nothing tells it when the focused window goes away. If the release lands in another program, or the window closes while the key is down, the last flags it sent stay in force. I could try to find the missing release on later key events, but that happens too late and would be guessed from partial data. The focus change itself is the clear signal. So in start() I connect to QGuiApplication::focusWindowChanged, but only when the application can be cast to QGuiApplication. I also keep the connection so stop() can disconnect it.

To know whether anything is held, I record the flags I last emitted in m_held. When focus leaves, if m_held is set, I clear it and reset m_lastEventTime to -1. I then emit otherKeyPressed before flagsChanged(0), so the downstream logic sees the interrupted hold as spoiled and never as a tap. If nothing is held, focus changes must emit nothing. stop() also clears m_held. The test should press Alt in one window, close that window, activate another, and then double-tap Alt there. It should expect exactly one PanelKeyDoubleTap notification.